The viewer wires up the display, keyboard, level-0 RIP commands, fonts, music and archive, but it does not yet wire up the interactive side of RIP. Mouse regions, buttons, icons and the clipboard, the scene queue and the level-1 commands exist as library code but are not connected to anything. As a result, RIP scenes that define clickable regions or buttons, load icons or use the clipboard do nothing in the running viewer. The mouse right-button check also still falls back to a raw press count. I want the interactive subsystem built and connected in the startup wiring so that level-1 RIP works end to end.

Right now WiredSubsystems builds the display adapter, the input neighbours adapter (which takes the platform mouse, the settings and the display), the keyboard, the notices, the RIP fonts and level-0 RIP, and the caption. It then connects them to each other and hands a set of sinks to the dispatcher. GraphicsStartConnections only gets the dispatcher, the notices and the display. Its hooks for the clipboard, dialogs, region killing, button style and mouse init keep their silent bases, so a graphics start cannot clear interactive state. The neighbours adapter works out mouse_right_button from the settings and a platform press count. Nothing owns regions, buttons or icons.

The fix is to add the interactive members to WiredSubsystems: DrawingState, Buttons, IconsClipboard, MouseRegions, a NoQueryProcessor placeholder, SceneQueue and RipLevel1. Alongside them go connection objects for four of them: Level1Connections, SceneConnections, ButtonConnections, RegionConnections, and an InteractivePorts exposing MousePort and ScenePort. Member order matters because references are taken in the initializer list. m_start_links is built before m_buttons, m_icons and m_regions, but it only stores references, so that is fine as long as nothing calls through it during construction. m_level1 takes icons, regions, queries and scenes by reference. Those must be declared before it, and m_queries is declared ahead of m_scenes and m_level1. The header's member list should match the order in the initializer list so the compiler does not warn about reordering.

The cross-links are circular. Buttons need icons, regions, the drawing state and links. Regions need the button drawer, the query processor, icons and the drawing state. DrawingState needs the button style. Constructor injection cannot close these loops, so I gather the setter calls in a private connect_interactive(), called from the constructor body after the option variables get the cache. The text window also needs the icons as its clipboard and the regions' cursor mouse. The display needs set_icons, because the display is built before the icons exist. I keep these one-time wiring calls in one place rather than spreading them through the constructor. m_rip.set_upper_levels(m_level1) is what finally routes level-1 commands.

Other changes follow from this. The input neighbours adapter no longer needs the platform mouse or the settings. It only takes the display, and the right-button state comes from the value the mouse port's poll returns, with tracking passed through. NeighbourPorts gains a run_app callback for the application keys F1–F10, with and without Shift. set_neighbours forwards the pump and run_app to the region links. It also gives the scene queue the pump's modal callback, only when a pump exists. The option variables become a dispatcher sink through sinks.variables, and they also expand text for buttons. GraphicsStartConnections now takes icons, regions and buttons. Its dialog_context only acts on leaving, because a start never opens a dialog.

A few edge cases. A null pump must not be dereferenced, hence the guard before asking for modal_callback. Query handling stays a no-op for now, so host texts that are clicked or queried are dropped. That is acceptable until the query dialogs exist. The mouse poll with no mouse port must report zero buttons.

For tests, I'd pin down that a graphics start with a leave of the dialog context, a region kill (with and without keep-groups), a button-style clear and a mouse init reaches the regions and buttons. A level-1 RIP command sent through the dispatcher should reach RipLevel1. The mouse and scene ports should resolve to the same InteractivePorts. The right-button state should follow the polled value. set_neighbours with a null pump should not crash.